The grammar survey over the SQL92 inputs drives every text through the way calculation alone. The parser can now settle decisions by prediction and does so by default, so the survey never sees the way real parses take. I want each input examined both with and without prediction, so the decision and difference statistics cover the path parses actually use.

Today Examine scans the input and builds an SQL92Parser with RequireLeftOperand from the input. It runs RunWayCalc from a fresh root way, then calls Expect on the ways with eofSym, records "does not parse" if none are left, and otherwise unrolls the first way before building. The parser now has a switch that settles decisions from the next token straight into Way. When that succeeds, WayPredicted() reports it and the way list is left as it was. Calling Expect and UnrollWay in that case would be wrong, because Way is already filled and ready for the building pass. So Examine takes a predict flag, sets it on the parser, and runs the Expect/UnrollWay step only when no way was predicted. The building part after the ways are cleared stays as it is.

RunWayCalc probably has to go through EntryWayCalc for prediction to happen at all; that still needs a look. When prediction fails or gives up, WayPredicted() is false and the text falls back to the old path. An input that does not parse therefore lands in Unparsed once per mode, so twice. TheSurvey runs both modes per input, which doubles the counts without changing their meaning. A check should pin that both modes yield the same decisions for every input.